Manual mode's password file is read in a way that cannot tell "no file" from "a file we could not make sense of". Today an empty, damaged or otherwise unreadable password file reads as an empty password, which probably leaves manual mode open. It should open only when the file is truly missing or holds a password that can be read. Any other file (a folder, a FIFO, a dangling link, junk, an oversized file, a cut-short or wrong-kind hash, or one we lack permission for) should keep manual mode locked and say why. Startup must never hang on such a file. The file may hold the plain password or the Argon2id hash that corvanectl writes. Separately, a failed save of field files should report which file failed and why, not just a count.

Right now `readPassword` hands back a plain QString, and every failure collapses into an empty one. A missing file, an empty file, a field file with an empty body, and a damaged RTF document like "{\rtf1\ansi secret" all come out the same. Whatever compares the typed text with that string cannot tell an absent password from one it failed to read, so a broken file probably acts as "no password". I want the result to carry a status (no file, usable, unusable) and, when unusable, a readable reason. Only the missing-file case may mean there is no password. The same thinking applies to `saveFields`: returning how many fields were written tells the caller that something failed, but not which file or why. I want it to return a result that converts to false on failure and carries the failing path and a reason such as "the folder … does not exist".

The stored password may now be an Argon2id hash as corvanectl writes it, either wrapped as a field file or as a bare line in a plain text file. The plain forms stay supported: a field file holding "口令1", and "secret\r\n" typed in an editor, where the trailing line break is not part of the password. Typing the hash text itself must not unlock, and "secret\r\n" typed literally must not match either. Hashing is slow, so checking happens off the main thread. The tests therefore drive the checker, which has a `matched` signal and an `isBusy` state, and wait with a generous timeout. I compute one hash of a fixed password, mixing Latin and CJK text, in `initTestCase` and reuse it rather than hashing per row.

The reasons need to be concrete enough for an administrator to act on: "the file is empty", "it is a damaged or cut-short RTF document", "it holds characters no one can type" (binary junk, or two lines), "it holds no valid Argon2id hash" (a truncated hash, or an argon2i one), "larger than N bytes" using the field file size limit, "permission denied", "not a regular file but a FIFO" or "… a folder", and "a symbolic link to a file that does not exist". The test checks each reason by its prefix, so wording after it can still grow. It also checks that the reason is empty exactly when the status is not unusable.

For every unusable row, the empty string, "secret" and the real password must all fail to unlock. That is the point of failing closed: no guess gets through a file we cannot trust. For usable rows, the listed wrong texts must fail and the right one must produce exactly one match. One case is an empty-bodied field file: I treat it as usable, with the empty string as the password, and expect no refusals there.

A FIFO as the password file is the nasty case. Opening it for reading would wait for a writer forever, so the read has to check the file's kind before opening it. I wrap the call in a guard that fails the test if it blocks beyond a short limit. The unreadable case needs the file to be write-only while the folders stay traversable, and the read has to run as a user with no rights to it; otherwise running as root would read it anyway. The startup test covers the same non-regular files from the program's side.

Finally, reading must never write or remove the file. I check afterwards that the path still exists, or is still a symbolic link in the dangling case, exactly when the row created something. The existing save tests move from comparing counts to checking truthiness, and the missing-folder case also pins the reported path (the first field in the range) and the reason text.